Several commands (speed measuring, checksum, erase, disasm, hexdump, map) each repeat the same step: resolve the selection operand and, when it cannot be resolved, print the reason and exit with status 1. This duplicated handling should live in one place so that every command reports a bad selection the same way.

Today, selections::resolve throws UserError when the spec is bad or when the range from --offset and --size does not lie inside the item. The speed and maintenance command files each keep a private selectionOf that catches the UserError, writes e.what() and a newline to err, and returns nullopt. The hexdump, map and disasm commands spell out the same try/catch inline around a default-constructed TFileInfo. I want a single selections-level helper, next to resolve, that takes the backend, spec, offset, size and an ostream. It returns an optional, so callers stay with "if (!sel) return 1". A helper that takes CommandLine is the shape the local copies suggest, but it cannot serve disasm, which passes its parsed --max where the others pass --size. Taking the size as an optional keeps selections free of any dependency on the cli code.

Once all the callers move to the helper, core/user_error.h is probably no longer needed in those command files, but any other use of UserError there still needs checking first. The header should only forward-declare ostream through iosfwd, and the source file includes ostream. A test should pin down that an out-of-range selection writes exactly the error's message plus a newline to err, returns nullopt, and that a valid selection is returned unchanged.